Right now treegen learns that an output path cannot be written only at the end, after it has generated the whole instance. The same goes for a path a shell's ">" would refuse. I want every output path checked before any generation starts, so a bad path fails at once with status 3 and a clear message. Its behaviour, including at the top level, should also match the other drivers (treeplot and the routers).

Right now treegen's main parses options and then generates an instance, nets, or a family. It formats one text per output file and only then calls writeOutputFile for each path, so an unwritable path comes to light after all the work is done. The other drivers are moving to an OutputFile object. It is opened up front, checked with opened(), filled with write(), and finished with commit(), and it reports its own error(). I'll do the same here. Before generation, I open one OutputFile per entry in files, kept as unique_ptrs in a vector. If any one fails to open, I print "treegen: " with its error and return 3. After generation, text k goes to outs[k] and is committed. A failed commit still gives status 3 with the object's message. Opening everything first also means one bad path in a list stops the run before any file is touched.

I also move the body out of main into run inside the anonymous namespace, so main can hand it to runMain("treegen", ...) the way treeplot and the router driver do. That gives top-level handling in one place. One edge case needs care: texts must line up one to one with files, or outs[k] goes out of bounds. I should check that this still holds when the obstacle text is added. The tests should pin a missing directory, a symlink loop, and a read-only file, each failing with status 3 before generation and leaving any existing file untouched.